The program can open a terminal and a text editor, but it has no way to start the desktop's disk utility for formatting or copying disks. We want a call that launches whichever common disk tool is installed and reports which one it used, or that none was found.

Next to openTerminal this file already has a pattern that fits. There is a list of candidates, and each one is resolved with QStandardPaths::findExecutable and started with QProcess::startDetached. The first start that succeeds wins, and the caller can optionally be told which program ran. I'll copy that shape instead of going through applicationsFor and a MIME type. Disk utilities aren't bound to any file type, so a desktop-entry lookup has nothing to key on. I'll give the candidates in order: gnome-disks, partitionmanager, mate-disk-utility, xfce4-disk-utility, and gparted last. gparted usually wants root, so it is the last resort. None of these needs a folder, so I'll start them in the home directory. A missing executable is skipped, and so is one that fails to start.

The header needs both declarations, with usedProgram defaulting to nullptr to match openTerminal. The test should point PATH at an empty temporary bin folder and check that the call fails. Then it should drop in a fake gnome-disks script and check that the call succeeds and reports that exact path. It should restore PATH and wait for the script's marker file to prove it really ran.